The laid-out text cache used for painting stats cells is one process-wide static shared by every grid and header, and when it fills up it is cleared completely, so every text gets laid out again. Each view should own its cache and drop only its least recently painted texts.

Today `StatsCellPainter::paintCell` is static and goes through an anonymous-namespace `laidOut()` that keeps a function-local `QHash<QString, LaidOutText>`. Once it reaches `MaxCachedTexts` it calls `clear()`, which throws away every prepared `QStaticText`. A live read repaints after every row, so after a wipe every visible cell has to be prepared again in one paint pass. The hash is also shared by all grids and headers and lasts as long as the program. I make the painter a class that owns a `QCache` as `m_laidOut`. `QCache` drops the least recently used entries one at a time, and each owner gets its own cache. Adding a smarter eviction to the static hash would keep the cache global.

`StatsGrid` and `StatsHeaderView` each get a painter member. `StatsGrid.h` now includes `StatsCellPainter.h`, and the two .cpp files stop including it. `StatsHeaderView::paintSection` is const, so either `paintCell` is const with a mutable cache or the member is mutable there; I still need to check which. `cellBackground` stays static. The centring test builds a temporary painter. Tests should confirm that centring still holds and that painting more texts than the cache holds still draws correctly.